Two problems with connection strings. A refusal message can repeat a secret: a TLS key password such as "SSLKeyPassword" is printed in full, because it counts as a TLS key. And on the psqlODBC road, a PGSSLMODE or PGREQUIRESSL set in the caller's environment is quietly lost, because the driver passes its own mode of none to libpq. Secrets must never appear in messages, and libpq's environment variables should apply as they do elsewhere.

Today `Shown` hides a value only when `IsGuardedKeyName` holds and `IsTlsKeyName` does not, so a key like "TLSKeyPwd" has its value printed. `RefuseTlsEntries` prints the raw value, and `RefuseUnreadTlsKeys` cuts it at 80 characters but still shows it. I want one name check for secrets that these messages share, with a wider list: pwd, passw, passphrase, secret, token, credential. I am not reusing `IsGuardedKeyName`, because it also covers TLS names like certificate paths, and those values help the reader of a refusal. Values that are not secret go through `ShownInMessage`, which I still need to check for how it cuts long text.

The environment is read twice, and the two reads disagree. `ChoosePgTlsOfString` counts PGREQUIRESSL only when it is "1", while `PsqlOdbcTls` counts any non-empty value and then returns nothing, which leaves libpq to use the driver's none. I will read both variables in one helper. It returns the mode in lower case and a label such as "PGSSLMODE=require in the environment" for messages. `PsqlOdbcTls` then writes that mode into the driver string. It refuses a mode that `Level` does not know, naming the variable. It marks the mode as requested at require level or above. Tests should cover:
- PGSSLMODE=verify-full reaching the composed string;
- an unknown PGSSLMODE being refused with its label;
- PGREQUIRESSL=yes being ignored;
- "SSLKeyPassword" never showing its value.